Sounds inside movie clips (sprites) are dropped on conversion today. A sprite's StartSound and SoundStreamHead/SoundStreamHead2 tags are skipped, so its page gets no event-sound or stream-sound layer even when the sprite clearly plays sound. A sprite that plays sound should come out with its own EventSound and StreamSound layers, built and closed the same way as the main scene's sound layers, including their keyframes and any extra layers that further StartSounds need. Without this, the converted file silently loses audio that lives inside symbols.

Right now the sprite converter opens event-sound and stream-sound temp files and writes a frame head into each, but it hands `ConvertTag` nothing for sound tags. The sound tags fall through to the final "every other tag is skipped" branch. The closing path in this file decides which layers to close from the flags `hasEventLayer` and `hasStreamLayer` in `FrameSoundLayers`. For the event layer it writes a last-frame tail unless `eventFramesClosed` is set, then writes the "EventSound" tail. For the stream layer it writes only the "StreamSound" tail and the layer end. That is too little for a stream layer that actually carries blocks, and nothing sets the sound flags for sprites, so those layers never appear.

The scene already tracks its sound layers in a richer state: which sounds were seen, whether the event keyframe is still open, frame positions, and the extra layers that later StartSounds open. I want sprites to use that same state, with StartSound and the stream heads going to the same handlers the scene uses. I could instead set the old flags when a sound tag shows up and write keyframes inline in the sprite code. That would duplicate the scene's logic and drift from it. So `FrameSoundLayers` stops carrying its own sound flags and files. It keeps a pointer to the shared state plus the action flag and file. Presence becomes `eventsSeen` and `streamSeen`.

In `Close`, the event-layer block becomes a call to the shared event-layer close. That call can fail, so `Close` gets an `ok` out-parameter. It also takes the level byte instead of a precomputed `isNew`, because the shared closers want the level. It still derives `isNew` from the level for the action layer's fill and tail. The rest keeps its shape: the action tail, then the layer end on the last present layer with the same values. That is 3 for stream after action, 2 for event after action, 4 for action alone. Without action it is 2 for stream and 4 for event. Closing the stream layer now goes through the shared stream closer, which probably closes its open keyframe too. A stream-only close should therefore gain a last-frame tail before the "StreamSound" tail.

`WriteFrameSound` derives the event and stream files from the state only when their sounds were seen, and feeds those to both the close-mode error check and the join order. The action file is now checked with `ferror` only when `hasActionLayer` is set. Before, any non-null file was checked.

There are edge cases. A null `sounds` pointer must mean "no sound layers", not a crash. An event keyframe already closed by the state must not get a second last-frame tail. For the stream head, the block scan must read only the sprite's own body, so a tag running past the body is reported by the tag loop when it reaches it and the stream is left out. In the sprite's `Frames`, the sound-started booleans and the event and stream frame positions move into the state.

Tests should pin down the closing bytes for every layer combination and level, with the stream expectation now including the last-frame tail. They should check that an already-closed event keyframe stays untouched while the action zeros still follow the mark. The existing sprite-with-sound movie should now show five CPicLayers. New end-to-end tests should cover event and stream sounds inside sprites.